The tests for a server that ignores both the size limit and the abandon depend on timing. Today the hostile test server floods children for a fixed while and then answers what waited behind them, so a test can only show that a later read used a new connection by putting a time bound on it. That bound is fragile on slow machines. We need a hostile mode whose children never stop and whose queued requests are never answered, plus a way for tests to ask whether any request ended up stranded behind the flood.

The IgnoresAbandon mode sends children for kFloodTime and then answers whatever requests queued behind them. A read that wrongly reuses the busy connection is therefore only slow, not stuck. The tests catch it by timing, with a one-second time limit on the search and an elapsed-time check on the next read. That is an indirect signal and it depends on machine speed.

I'll add an IgnoresAbandonForever mode. It keeps sending children until the client closes or kMostBytesSent is reached, then goes silent, and it answers nothing queued behind them. To make a stranded request visible directly, each connection counts the whole requests in its pending buffer, leaving out abandons (tag 0x50) and unbinds (0x42) because those carry no reply. The server adds these to an atomic m_requestsLeftBehind, exposed as RequestsLeftBehind(). The per-connection leftBehind field probably exists so a request already counted is not counted again on the next poll. I'll also move the batch-of-256-children builder into a shared helper, since both flood modes use it.

The tests then drop the time limit on the children and assert RequestsLeftBehind() == 0 after each round. The follow-up read keeps a generous limit only so that a wrong path fails instead of hanging. In the node test, the schema load job could send its read behind the children on the same connection, so it has to be turned off there. A wait helper should also stop early once a request is left behind, because otherwise the jobs would wait forever.